The clock's twilight is always astronomical, with the Sun 18° below the horizon. Users should be able to choose civil, nautical or astronomical twilight from the context menu. The choice should be remembered between runs, and the events, the tooltip and the face's light-blue arcs should follow it.

Today the engine searches twilight against one fixed sine, kTwilightSine, which is about 18°. The form has no way to change it. The form's header holds the popup menu's actions, such as the 12h/24h DialGroup and MoonInTheSky, so the twilight choice belongs beside them. I'll add a TwilightMenu submenu holding three checkable actions kept in an exclusive TwilightGroup. The actions live in an array sized by astro::kTwilightKinds and indexed in the order of astro::Twilight, which lets a single lambda per index map a click back to the enum. I don't want three separate slots.

TwilightClick stores the choice in the companion file through choices and then calls apply_settings_to_engine, so the almanac gets set_twilight before it restarts. chosen_twilight reads the choice back from choices, and show_choices uses it to check the right action. A test should check that each kind maps to the sine of 6, 12 and 18 degrees below the horizon. It should also check that a stored choice survives a reload and checks the matching menu item.